Three things look wrong on the black, picture-backed pages. First, a real camera photograph set as a background (6000 × 6000 pixels and more) never appears, because the image reader refuses pictures that large to decode, so the page stays plain black. Such a photograph should show, without using more memory than the window it covers. Second, the header of the lists is black to the right of its last column; it should keep the desktop's colours across its whole width. Third, the About box offers minimise and maximise buttons; it should have only a title and a close button, like a dialog.

Today `Imaging::LoadJpeg(path, out)` opens a `QImageReader` and reads the whole file, then reports the decoded image's own width and height. Qt's reader has an allocation limit (128 MB by default), and a large camera photograph goes over it. So `read` fails, `LoadJpeg` returns non-zero, and `BackgroundPicture` falls back to black. The picture is only ever drawn stretched over a window. Decoding it at full resolution is wasted anyway, even when the limit would allow it.

Raising or clearing the allocation limit would make the symptom go away, but it would spend hundreds of megabytes on pixels that are thrown away at once. Decoding whole and then scaling does not help either, because the refusal comes before any scaling. What works is the JPEG decoder's ability to scale by 1/2, 1/4 and 1/8 while it reads. If I ask `setScaledSize` for exactly one of those sizes, rounded up the way the decoder rounds, the reduction happens inside the decoder and only the small image is allocated. Any other size would probably be decoded whole first. So `LoadJpeg` gets an optional `cover` size. It picks the largest denominator up to 8 whose halved size still covers that area, and it keeps reporting the file's full size in `Width`/`Height` so callers still know the picture's true proportions. `BackgroundPicture::Picture` takes the area being painted and remembers which area it last decoded for, so it decodes again when the window size changes as well as when the file changes.

Edge cases: when `reader.size()` is invalid, or no cover is given, behaviour stays as before, a full decode that reports the image's own size. The loop must stop at 8, because the decoder offers nothing finer. The cover test uses `>=`, so a picture whose halved size exactly matches the covered size is still halved, which is fine for stretching.

The test for this has to run fast, so I scale the situation down. A 1200 × 800 JPEG, red on the left half and blue on the right, is about 3.7 MB decoded. I set the allocation limit to 1 MB and restore the old value before the assertions that follow painting. A plain `LoadJpeg` must then fail. With a cover of 140 × 40 it must succeed at 150 × 100, since 1/8 still covers 140 × 40 (1200 rounded up over 8 gives 150), while `Width`/`Height` stay 1200 × 800. Painting a `BackgroundPicture` over a 300 × 40 area must then show red at the left and blue at the right. That proves the reduced decode reaches the screen and keeps the picture's orientation. For that area the decode comes out at 1/4, which fits under the limit.

The header problem is separate. `ConfigureReportView` leaves the header inheriting the page's palette. The pages are black, so the empty part of the header beyond the last column is drawn black. Copying the application palette's Window, Button and Base colours onto the header's palette fixes it. The existing Infos page test can grab the header and check that a pixel just inside its right edge has `QApplication::palette()`'s Button colour. That needs `QHeaderView` in the test.

For the About box, setting `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` in the constructor gives a title and a close button only. The About box test should check that the customise and close hints are present and that neither the minimise nor the maximise hint is set.